A voice whose name is half-width katakana in CP932 can go missing when its bytes also happen to be valid UTF-8. For example, ﾃｽ is c3 bd, which also reads as "ý". A song that names voice ﾃｽ does not find ﾃｽ.KVV stored in those same bytes. A folder pattern kept as ﾃ* (c3 2a) does not match a folder named c3 bd. Both should be found. Old song sets name their voices and folders this way, and a voice that is "not found" silently breaks playback.

Names are handled in two codes. A voice name comes from the song file in CP932 bytes, and the disk may name its files in CP932 bytes or in UTF-8. Some CP932 strings are also valid UTF-8, such as ﾃｽ (c3 bd), ﾏｲ (cf b2) and ﾘｱ (d8 b1). When such a string is read, the UTF-8 reading seems to win, so c3 bd is treated as "ý" and nothing else. The lookup then goes by the UTF-8 form of ﾃｽ and misses the entry named in the CP932 bytes. This gets worse when only the case differs, as with a .KVV entry. A pattern ﾃ* kept as c3 2a is not UTF-8, so it reads as CP932. It is then compared against an entry that was read only as "ý", and it never matches.

My plan is for the shared name matching, not the loader alone, to let a stored name read in either code. An entry whose bytes are valid UTF-8 should also be read as CP932 when a stored CP932 name or pattern meets it. The same miss shows up for converters, stored program words, play-list checks and project members, so fixing it once in the lookup and wildcard code probably covers all of them. I still need to confirm that the loader goes through that code. I do not want a special case in the voice search, because that would leave the other callers broken.

The order of preference has to stay as it is. The name's own bytes come first, then an entry that reads the same with the same case, then one that reads the same ignoring case. Text typed as UTF-8 should still meet an entry the way it is shown. So "ý" finds the c3 bd folder, but UTF-8 text must not be reinterpreted as CP932; ?? must not become a pattern for 表. A neighbouring first byte must not match either: ﾄ* (c4 2a) must not find c3 bd. Case folding must not touch the second byte of a CP932 character, so 83 41 and 83 61 stay different.

The wildcard code has a related fault. After a lone first byte matches the first byte of a character, a star or question mark restarts inside that character and takes its second byte as a character of its own. I will keep this in mind while editing the matcher, since it is the same code path.

In this test file I pin down the loader-level behaviour. First, a folder c3 bd holding bell.kvv is found by the CP932 pattern \xC3* and by the UTF-8 text ý, and not by \xC4*. Second, the voice name c3 bd in a folder pcm4 finds \xC3\xBD.KVV, where the extension differs in case. I also extend the comment on the existing test to record the ﾃｽ miss.